The sources no longer match the project's formatting style. Several lines in this file run past the column limit: the K72Tb_LsMemCpy signature and its guard, and the prefix/suffix copies in K72Tb_LsData2Hex. One-line function bodies such as K72Tb_LsNibble2Hex are also written differently from the rest of the code. The same drift shows up in other sources, tests and the public header. I want everything reformatted so the formatter leaves the tree unchanged and future diffs only show real edits. Behaviour must stay exactly the same.

The problem is layout only. K72Tb_LsMemCpy breaks its parameter list only after source, leaving a first line that is too long, and puts its whole null/size guard, with the return, on a single line that is too long. K72Tb_LsNibble2Hex has its body on the same line as its signature. K72Tb_LsData2Hex writes each conditional memcpy of prefix and suffix, with its pointer advance, as one overlong line. The logic is fine. Clamping the count to the smaller size, memmove for overlapping buffers, the nibble table lookup and the total-length check before writing all stay as they are.

The fix is to apply the formatter's rules by hand. Parameter lists wrap and align under the opening parenthesis. An if whose statement won't fit moves the statement to an indented next line. A short if that fits, like the outputSize check in K72Tb_LsByte2Hex, stays on one line. Function bodies go on their own lines even when they are one expression. Wrapping these two long ifs is better than adding braces or splitting the memcpy and the pointer advance into separate statements. Braces or a split would be hand-made choices that a later formatter run could undo. A plain wrap is what the tool itself produces.

Other files need the same treatment. That covers the status decoding signature, the Digit, IsDigit and DigitValue helpers, the document functions, and the TickCount expression. It also covers the long stoi loop in the properties test. The includes in the document source need reordering, probably because the sort is case-sensitive and so K72TB.h comes before document.h. The header needs its error-code comments and continuation lines realigned. No test should change its expectations. The existing suites should pass unchanged, and running the formatter afterwards should produce no further changes.